At level 100 the AVX-512 median filter processes rows in pairs, but the keys for the next two source rows are built in a separate pass over those rows. That extra pass reads each source row a second time and adds loop overhead on the path that is used most when every pixel is filtered. I want those keys produced as a side effect of the pair computation, so level 100 runs faster. The output must stay bit-for-bit identical for every image width and height, and at every boundary between row ranges.

Today `MedianScratch` keeps four `MedianRow`s in a ring, with slot y mod 4 holding row y. For each pair, `medianRowPairAvx512` reads rows y − 1 to y + 2 and prefetches the source scan lines y + 3 and y + 4. Those are the rows the next pair needs. Their keys (blue+green+red) and blue|green words are then built later by `computeKeysAvx512` in their own pass. The prefetch warms the cache for that pass, but the pass still walks the row separately, with its own loads, permutes and loop overhead.

When every pixel is filtered, I can fold that work into the pair loop. First I pull the per-32-pixel body of `computeKeysAvx512` into an always-inlined helper, `keysOf32`, that takes a row pointer, a column and the output arrays. `computeKeysAvx512` keeps using it, and gains a start column `x0` (a multiple of 32) so it can also finish a row partway through. Inside the wide loop of the pair kernel, each step also computes the keys of rows y + 3 and y + 4 from column x − 1. After the loop, `computeKeysAvx512` finishes those rows from where the loop stopped. Because the kernel now writes y + 3 and y + 4 while reading y − 1 to y + 2, six rows are live at once. The ring therefore grows to six slots, and `slot` switches to y % 6.

The source rows for y + 3 and y + 4 are now read inside the pair. So the useful prefetch target moves two rows further, to y + 5 and y + 6, when `EveryPixel` is set. Otherwise it stays at y + 3 and y + 4, because there the keys are still built by the separate pass. I keep the fusion to level 100 rather than doing it for every level. That is the case I am after, and leaving the other path alone keeps the change small. Making the fused path unconditional would probably also be worth measuring later.

The edge cases are at the range and image ends. A range only needs keys up to its last row's lower neighbour, so the limit is `keysEnd = min(h, y1 + 1)`. Each next row is passed only if it is below that limit; otherwise the pointer is null and the kernel skips it. After the pair, `nextKeys` has to move to `min(y + 5, keysEnd)` so the caller does not rebuild those rows. I still need to check how `nextKeys` is declared and used around the pair loop, and that the separate key pass respects it. The column bound also needs a look. `keysOf32` at x − 1 covers pixels x − 1 to x + 30 and reads 96 source bytes. The wide loop's condition has to guarantee that stays inside the row, and the tail call must start exactly where the loop stopped. That start column also has to satisfy `computeKeysAvx512`'s multiple-of-32 assumption. The `_mm256_zeroupper` at the end of `computeKeysAvx512` now runs inside the wide kernel, so I should check that the following wide code does not rely on state it clears.

The caller passes the new `next` array in both template instantiations, so the signature change stays local to this file. I should confirm nothing else calls `medianRowPairAvx512` or assumes a four-row ring.

Tests should compare level-100 output against the scalar or non-fused result over a spread of widths. That means widths just above 33, ones that are and are not multiples of 32, and wide images. Heights should include even and odd values, and the images should be split into several ranges, so that the cases y + 3 ≥ keysEnd and y + 4 ≥ keysEnd both occur, as does the last range of the image. Lower levels should still match as before.